Every token list reset reserves joined-token storage about as large as the whole input, even though most scripts never join non-adjacent tokens. Large inputs should not pay that memory cost unless a join actually needs the store.

Right now TokenList::Reset clears m_joined and reserves m_chars.size() + 16 for it on every reset. Join only writes into m_joined when the two tokens are not adjacent in the text. When they are adjacent, it just widens into.text. Most scripts probably never reach that second path, so the reservation goes unused. I'll move it into Join, taking it when m_joined is empty just before the first copy. The earlier tokens' views point into m_joined, so its buffer must never move once a join has written there. Reserving the full bound up front at the first join keeps that true, and the capacity check still throws std::logic_error if the bound is ever exceeded.

An empty m_joined also means no views into it yet, so reserving at that moment is harmless. The formatter's output reserve moves ahead of m_tokens.Reset, so its room comes before the tokens' room. A test should join non-adjacent tokens several times and check that the first view keeps its text, with no logic_error.